The DXtrade reader is becoming two stages, a socket thread that reads messages and a decode thread that decodes them. The socket thread must be stoppable from the other side. Today a read on the stream can only end on data, an error or its own time-out. Another thread cannot cut short a read that is waiting, so the reader can sit out a whole read time-out before it notices that it should stop. We need a way for another thread to make a waiting read return as a time-out at once, with the read kept pending as after any time-out. That call must be harmless even after the stream is gone. The per-read cost of the read loop should also come down, because the socket thread's throughput now matters on its own.

Right now `read()` starts an `async_read` whose handler writes into a freshly allocated `OpState` held in `pending_read`. It first runs up to `kReadyBatch` ready handlers through `run_ready` with `poll_one`. Then it loops on `io.run_one_until(until)`, where `until` is the read deadline, capped by the close time-out once the websocket is no longer open. Every wait is bounded by a time point handed to asio for that one call. Nothing from outside the owning thread can end the wait early, and the stream header says it is never used by two threads at once.

The split reader needs exactly that outside wake-up. I'll give the stream a `read_waker()` that returns a `std::function`. It sets an atomic `woken` flag and posts a no-op handler to the stream's `io_context`. Posting makes the blocked `run_one` return. The flag, checked at the top of each loop pass, turns that return into `TimedOut` while `reading` stays true, so the next read resumes the same frame. The waker captures a shared `ReadWake` rather than the `Impl`. `release()` clears its `io` pointer under a mutex, so a wake that arrives after the stream is gone sets a flag nobody reads and posts nothing. If the wake lands while no read is waiting, the flag makes the next read return `TimedOut`. The header comment should say this.

A posted handler would wake `run_one_until` too, but I want to drop that call anyway. Each call sets up its own deadline wait and re-reads the clock. For a burst of small messages, that churn plus the per-read `shared_ptr` allocation is overhead the socket thread now pays alone. So I'll keep one `steady_timer` for all reads and call plain `run_one`. The read calls `arm_read_timer` to move the timer only when it is not waiting or would fire later than `until`, so a read that completes in time leaves the timer alone. A generation counter keeps a replaced wait from clearing `timer_waiting`. The read state becomes plain members (`reading`, `read_done`, `read_ec`), and the handler captures the `Impl` by reference. That is fine because `release()` cancels the timer and aborts the socket. The ready-batch pass and `kReadyBatch` go, since the loop now runs one handler at a time.

The loop has to handle the edge cases correctly. If `run_one` ran something and the timer is still waiting, it was data or a wake, so I loop. If the timer fired but `now < until`, it was armed for an earlier, shorter deadline, so I loop and re-arm. Otherwise I fall into the existing deadline and close-overdue checks unchanged. The closing cap means `until` can shrink between passes, which is why the timer is re-armed whenever it would fire later. `release()` must clear the wake's `io` before its early return for a stream without a websocket, and it must cancel the timer before running the io off.

Outside this file, the reader loop body moves to the two-stage socket and decode design with a bounded queue. The stream header gains the waker declaration and the threading note. The benchmark's description changes to match. Whether the reader actually calls the waker, and when, still needs a look there.

Tests should pin down several things. A read blocked on a silent peer returns `TimedOut` promptly when the waker is called from another thread, long before the read time-out. A message that arrives afterwards is read whole by the next `read()`. A wake with no read waiting makes the next waiting read return `TimedOut`. Calling the waker after the stream is destroyed does nothing harmful. The ordinary read time-out and the close time-out still fire at their own deadlines. Back-to-back reads with a long time-out followed by a short one still honour the short one.